The model back-end benchmark measures only one tile: the back end's runModel against a bare OpenCV dnn forward of the same network. It says nothing about what a whole changed frame costs through the library's float tiled path, where cutting, running the back end per tile and pasting all add up. We want a comparison, in the same process and in alternation, of a full frame (1080p and 4K) through the tiled path against as many bare forwards as there are tiles, reported as medians and a ratio. The run must not write to the machine's real paths.

Today the file builds a Fixture holding the embedded model bytes, a sample tile and a cv::dnn::Net. It times bare forwards and runModel on their own, then in BM_BackEndOverBare it runs both in alternating order and reports their medians and the ratio. The timing helper and the median are lambdas local to that one benchmark. Nothing here goes through the inference library's public entry points. The tiling overhead on a real frame, which is what users actually pay, is never measured.

I want a frame-level benchmark built like the existing one: the same alternation, with bare going first in every other iteration, and medians rather than single times. Inside each iteration, one side calls predictByTilesFloat on a frame of w×h×3 floats. The other side calls f.bare() once for each tile the tiled path would cut. That tile count has to match the library's tiling. With a 1152 input, a step of 896 and no downscale, I count ceil(w/896) × ceil(h/896) tiles. That number depends on how the library actually steps over a frame, so I need to check it against the library code rather than trust it. I fill the frame by cycling the sample tile's values so the content is realistic instead of zeros. I also do one warm-up tiled run before timing, because first-call setup would distort the medians. Frame size is passed as benchmark Args so 1920×1080 and 3840×2160 run as separate cases. I cap the runs with Iterations(10), because 4K tiled runs are slow.

Both benchmarks now need the timing helper and the median, so I move them up to namespace-level functions instead of keeping two copies of the lambdas. For the timing helper I take a std::function. Indirect-call overhead is negligible next to forwards that take milliseconds.

Going through createContext and loadModelEx means the library will copy the model and write records of its runs to its usual paths. A benchmark must not touch the machine's real directories. So before anything in the Fixture runs, I create a temporary directory with mkdtemp, point qv::paths::setTestRoot at it, and create privateTmp under it. I put this in a member initialiser that comes first in Fixture, because members initialise in declaration order. That way the redirect happens before the net is read or the runner copies anything. I probably should confirm that setTestRoot really covers every path the library writes to. The Quiet guard is probably still needed, since the library logs into f.sink, and I clear the sink after every tiled run so it does not grow.

On edge cases: if loadModelEx fails, I skip with an error and delete the context rather than leaking it. If the tiled call fails, I mark the run skipped but keep the timing loop structurally simple. Afterwards I call deallocateImage and deleteContext. The loadModelEx arguments and the "segmentationVelmora" context name should match what the product uses. The empty strings and the 1,1 flags still need a look to confirm they select the plain float path.

A check of this benchmark should pin down a few things. Both frame sizes should report tiles, tiled_ms, bare_ms and ratio. The tile count should equal what the library actually processes. After a run, nothing should appear outside the scratch root. The ratio is then the tiling's share of the cost of a changed frame.